Today the JPEG reader can run libjpeg calls with no error guard in place. This happens while it creates the decoder, sets it up and reads the embedded colour profile. If libjpeg fails at any of those points, it jumps through a jump buffer that was never set.

The decoder's memory cap is also fixed in code instead of following the read limits the caller passes in. Error handling is duplicated with the JPEG writer, and the size checks are duplicated across readers.

JPEG files should be recognised by their leading bytes and file endings, the same way as the other picture formats. Every libjpeg failure should come back as an ordinary error.

At present `JpegSource::Open` does several things outside any `setjmp`. It calls `jpeg_create_decompress`, sets `info_.mem->max_memory_to_use` to the hard-coded `kMaxDecoderMemory`, attaches the stdio source and saves the APP1 and APP2 markers. After `SafeReadHeader` it calls `jpeg_read_icc_profile`, again unguarded. Only the header read, the start and the row reads sit behind `setjmp`. Our `OnError` always `longjmp`s to `errors_.jump`, so a libjpeg error in any of the unguarded calls jumps to a buffer that was never set, or that was set by a frame that has already returned. The ICC call allocates, so an allocation failure there is a realistic case.

The fix is to put every libjpeg call from creation through the ICC profile under one jump, in a single guarded function. That function may touch only plain C state, so that a `longjmp` skips no destructor. I'm gathering the error manager, scan limit, decompress struct, progress manager and the malloc'd ICC pointer and length into one `Decoder` struct. The shared `JpegErrors` goes first in it, so the `err` pointer libjpeg hands back can be cast to the whole struct. That is how `OnProgress` reaches `maxScans` and `tooManyScans`. The writer keeps its own private `ErrorManager`/`OnError` pair, so both sides should use a shared error module. Installing the handlers and capping memory should live there too, and the decoder's cap should come from `limits.maxDecoderMemory` rather than a 2 GiB constant. I'll still need to check what default that limit gets.

I could keep the current layout and just wrap each remaining call in its own `Safe*` helper. That would multiply the helpers and still leave `created_` bookkeeping in the class. It is simpler to zero the whole `Decoder` in the constructor and always call `jpeg_destroy_decompress` in the destructor. libjpeg frees only what it allocated, so destroying a zeroed struct does nothing, and `created_` can go. Because the ICC buffer is now produced inside the guarded function, it can't be freed there on the success path. The destructor frees it instead, and `Open` only copies it into `icc_`. `free(nullptr)` covers the cases where no profile was found or the header failed.

The width/height checks repeat the ones in the PNG reader, so both should call the common `CheckSize`. The texts "JPEG with an empty picture" and "JPEG of W x H pixels" come out the same, since the format name is passed in. `CheckSize` returns a `Status`, so `Open` can return it directly.

On registration, `OpenJpeg` moves inside the anonymous namespace and takes the shared `OpenOptions` (layout and limits). It is exposed through a `kJpegReader` entry with the ".jpg"/".jpeg" endings and a sniffer that checks for FF D8 FF. This mirrors the PNG reader. Whatever dispatched to the old `OpenJpeg(file, layout, limits)` probably needs to switch to the reader table, and the old header that declared it may no longer be needed. Both still need a look.

Tests should pin down several things. A truncated or garbage file must fail with a "JPEG: …" open failure instead of crashing. A file with a colour profile must keep it, both on the streaming path and on the rotated path. A small `maxDecoderMemory` must make a large image fail cleanly. Too many progressive scans must still report "JPEG with more than N scans" as too large. A zero-sized header must give the empty-picture message. The sniffer must accept exactly the three leading bytes and reject shorter input.